The add/remove favourite button in the player carousel goes stale. It checks whether a station is a favourite only when the station is set. A station prepared at launch, before the favourites have been fetched, shows the wrong state. So does any station whose favourite status changes elsewhere, such as the station page, a list swipe, My stuff, or another device. The button should always match the store's current favourites.

Right now the station observer calls setSelected with VTOStationStore's isFavoriteStation, but only when the station is set, and it never asks again. At launch the store has no answer yet, so the button shows "not favourite". Changes made anywhere else never reach the button. I'll move the selection logic into a showFavourite helper and call it from the station observer. I'll also call it when keptFavoritesChangedSignal fires. When bookmarksUpdatedSignal fires, I'll re-fetch through refreshFavourites. When a station is set and the store has no favourites for it (hasFavoritesFor), the observer also triggers a fetch.

One edge case: while the button's own add/remove of the asked station is running and that station is on show, its answer has to decide the selection. So showFavourite must back off in that case. Otherwise a stale store answer flips the button mid-request.

Another: several fetches can overlap, and an older answer may predate a change. I'll hold the latest fetch in a SerialDisposable latestRefresh_ so each new fetch disposes the previous one. I'll dispose it in the destructor too.

Tests should pin down three things. A station set before any fetch becomes selected once the favourites arrive. An outside bookmark change updates the button. A running change is not overridden by the store.